The command tail handed over through SUITE_COMMAND_TAIL is trusted by any program that sees it. That includes programs that merely inherited the variable from an earlier launch. Such a program then reports another program's arguments as its own command line. Command() should return the environment tail only when it was handed over for this exact process, and otherwise the program's own arguments.

Right now Command() returns SUITE_COMMAND_TAIL unconditionally whenever it is set. Only when the variable is absent does it join OwnArguments() after the first entry, separated by spaces. The variable is inherited by child processes, so a program started from one that received a tail wrongly sees that tail too. The starter should also record which process the tail is meant for, in SUITE_COMMAND_PID, and the tail should be honoured only when that value matches getpid(). Deciding this is shell-level work, so I'd rather not keep it inside the forms app code. Command() becomes a thin forward to CommandTail(), declared in shell/process.h.

While I'm at it, App.Path should use the shared AppPath() from shell/files.h instead of deriving the path from ExePath() locally. That keeps the two in one place. I still need to check that AppPath() yields the same directory string. Edge cases are a missing PID variable and a mismatched one. The test sets the PID to getpid() and expects the tail, then sets it to getpid()+1 and expects the tail to be ignored. Finally it unsets both and expects the own-arguments path again.